Creating tables and writing rows through the SQL generator does not keep every column type intact. When a dialect has no definition for a column's type, the create-table statement comes out broken, with a bare comma where the column should be. Unsigned 64-bit columns are declared as plain bigint. Floats, doubles, BLOBs and date/time values are not written so the engine stores exactly what we hold. Rows read back can come in the driver's type rather than the column's type. Every supported type should be created, written and read back unchanged. A table with a type the engine cannot hold should be refused, naming the column.

Today an SqlColumnForm with a null form means "write no definition", but the create-table generator still emits the separator and the trailing constraint text. For a column with no form, that leaves a lone ",\n" or " NOT NULL UNIQUE" in the statement. The PGSQL item table also declares the unsigned 64-bit column as plain "bigint", which cannot hold its upper range. So I give each dialect real forms for these types. From the expected output: PGSQL gets numeric(20,0) with a non-negative CHECK, bytea and real. MySQL gets bigint unsigned, longblob and double. SQLite gets text for the unsigned column, plus blob and real. A null form then changes meaning: it marks a type the engine cannot hold, and the generator refuses the statement and names the column instead of writing something half-formed.

Some engines can only hold a value whole as text; SQLite's integer type, for one, probably would lose the unsigned 64-bit range. For these I add a per-dialect bitmask, textKeptTypes. Values of those types are always quoted and compared through CAST(column AS NUMERIC), so key lookups still match. BLOBs get a dialect prefix and suffix around hexadecimal bytes rather than one fixed syntax, because each engine spells hex literals differently. Floats are written as the shortest round-trip text, always in scientific form: MariaDB reads a plain decimal literal as exact and rounds it to a double its own way, sometimes one bit off. A single is written as the double it equals. Text-kept numbers take their shortest form instead, since the engine does not parse them. Numeric defaults need the same treatment, so I add a default style that writes the value the way statements do. Dates write only the part their type holds, and a DATETIME holding only a date gets midnight.

The read side has to match. The ODBC layer should fetch binary columns as bytes, zero bytes included, and floating columns as doubles. Each row is converted to its table column's stored type whatever the driver reported, so numeric(20,0) comes back as an unsigned 64-bit integer. Tests should pin down the CreateTableTexts output per dialect, the refusal message naming the column, and round trips of 0.30000000000000004, the largest unsigned 64-bit value, and a BLOB containing zero bytes.